The connection manager's verified reads and its handling of leftover commands have no tests that pin them down. When the two reads of the unit's memory disagree, the read should be repeated once. If the repeat agrees, its data is taken over. If the reads keep disagreeing, the command should end with the matching error and nothing is taken over. This applies to a Read/Verify command, to the reference block and to the configuration reads on connect. A command requested while no unit is connected, or one stranded by a lost link, must never write to the next unit that connects. A headless command-line front end is about to rely on all of this.

The manager already runs every unit read as a double read. A command moves through `StepRead` and `StepReadAgain`. A connection moves through `StepReference`, then `StepConfigMonitorFirst` and `StepConfigFirst`. The outcome reaches the host as result text and a colour. The upcoming CLI session waits on `LinkStep`, `PendingCommand` and `unitMirrorValid`, and it reports the manager's own result text. So the exact step sequence and the exact result strings become part of a contract, and I want tests in the manager world that fix them.

Counting step visits needs care. Polling `LinkStep` on every pass sees the same step many times. I'm adding a small log that records a step only when it differs from the last one recorded, so the count of a step equals the number of separate visits. With that, "repeated once" becomes a plain expectation: `StepRead` and `StepReadAgain` each appear twice. I gather the log in two phases. The first runs until the command has reached `StepRead`, so the wait while the command is still pending isn't mistaken for the end. The second runs until idle.

For the command case I drive the simulated unit with `SetAlteredReads`. A value of 1 alters just one answer, so the repeat agrees: I expect "Verify: OK", the image taken over as `Pattern(3)`, and the back colour 0xFF00000F. A value of -1 keeps altering: I expect "Verify error !" with red 0x0000FF on the result and on the host. Both cases share one connection, so I clear the altered reads and restore the image between them.

The reference block gets its own test with permanent disagreement from the start. It should visit `StepReference` twice, end with "Reference read error !", and never reach `StepConfigMonitorFirst`. It should also leave `unitMirrorValid` at 0 and drop back below `StepReference`, meaning idle or polling. The configuration case is subtler. The reference has to read clean, so I wait for `StepConfigMonitorFirst` before turning on the altered reads. A disagreement there should start the second pass over once, which shows as two visits to `StepConfigFirst`. A single bad answer should then still succeed with "Reference read: OK" and a valid mirror holding `Pattern(3)`. Persistent disagreement should fail with the reference error and an invalid mirror. Each case starts a fresh unit, so I drop the connection, reset the unit and run one pass in between.

The last test covers commands that outlive their unit. The first leftover is an undo with "program immediately" while nothing is connected: I set the image to another pattern, mark a change and call `RequestProgramChanged`. The second is a Program queued behind a monitor exchange with a unit that has gone silent. I lower `jobWaitMs` so the silence turns into a dropped link quickly, then raise it again before reconnecting. In both situations the reconnected unit must only be read. `WritesReceived` stays 0 and its configuration stays `Pattern(3)`. If either expectation fails, the manager's pending-command handling on disconnect probably needs a look.

These stay manager-level tests rather than end-to-end CLI runs. The manager world steps the ticks directly, so the step sequence can be observed exactly, and timeouts can be shortened without racing real time. The CLI tests then only need to check that the result text is passed on.